The GDPdU export dialog ("Datenträgerüberlassung Finanzamt") cannot be driven from the keyboard. Its labels, check box and buttons have no Alt keys, and the two icon-only select/unselect buttons have no shortcut. When the export dialog is open next to it, the messages from a GDPdU run can carry the wrong window's title and position, especially the final summary that appears after the progress window has hidden. A run refused because no table is selected also closes the dialog, so the user loses the selection. The wanted behaviour: non-clashing Alt keys, messages that belong to this dialog, and a dialog that stays open after that refusal.

Today `BuildControls` calls `MakeCaption` and throws the result away. None of the captions has an "&", and no label is tied to a field, so Alt cannot move focus to the schema combo, the path, or the two dates. `cmdSelect` and `cmdUnselect` carry only an icon, so they have no text that could hold an access key. The check box, "OK" and "Abbrechen" have none either. `ExportData` creates a `FrmGdpduProgress`, advises the form of it and lets it follow `form_->ExportData()`. It then closes the dialog unless the result is `PeriodRefused` or `FolderRefused`.

The keyboard part is simple. `MakeCaption` already returns the label, so I keep it and call `setBuddy` on the combo, the line edit and the two date fields. I add "&" to the text of the captions, the ZIP check box, "&OK" and "&Abbrechen". The icon buttons get explicit shortcuts instead: Alt+L for "Alles Auswählen" and Alt+H for "Auswahl aufheben". I pick the letters so that the window's full set is a, b, h, l, o, p, s, v, z with no duplicates. The export dialog gets the same treatment in its own file with its own set of letters. A shared test collects every window's Alt letters, including the shortcuts of buttons that have no text. It fails if a label has a mnemonic but no buddy, and it compares the sorted letters against a fixed string for each window.

The message problem comes from how a message's parent is chosen. That is probably the active window, or whatever the host messages in `qt_host_messages.h` fall back to. `form_->ExportData()` reports through host services that do not know this widget. If the export dialog was activated last, a refusal or the summary could take its title and place. Passing a parent through the form layer would spread Qt into code that should not know about it. So I use the scoped ownership that `qt_host_messages.h` offers and set it at the UI boundary. An outer owner is this dialog. An inner owner is the progress window while it exists. The order of declaration matters. The outer owner comes before `progress`, so it is still in force after `progress` and its inner owner are destroyed. While the progress window is visible, messages go to it. Once `BuildEnded` hides it, the summary goes back to the dialog, with the dialog's title and the dialog as its parent. `FrmExport::ExportData` gets the same outer owner.

Once the scopes end, the message parent must no longer be this dialog. A test should check that, so the owner does not leak into later messages from other windows. It should also check that the progress window appears centred over the dialog, even when the other dialog is active.

`TablesRefused` is missing from the keep-open condition. When every table is unselected, the form refuses with the no-table message, and the dialog then closes, which throws the user's choices away. It should behave like the period and folder refusals. I add it to the condition so the dialog stays open with the list exactly as it was.

The refusal test is extended for this case. It clicks unselect and then OK. It expects the dialog to stay visible, exactly one `ShowMessage` with `kNoTableMessage`, and the list still showing "[ ] Konten". After that it selects again and continues with the date refusal, so the message count there rises to two.